The clock-face picture test file has more scaffolding than it needs. It declares a one-off struct just to list segment probes. Three near-identical frame checks all report only "frame", so a failure does not say which corner broke. A tiny separate test checks that missing bitmaps leave a plain face, and it repeats setup the colour test already does. I want the file shorter and denser, with the same coverage. Every frame failure should name its point, and the plain-face case should be checked inside the existing colour/reset test. This matches the tidying of the neighbouring test files.

Right now `kProbes` is an array of a local `SegmentProbe` struct with `what`, `x`, `y` and `bLit` fields. `ExpectPicture` walks it and compares each probe against `crOn` or `crOff`. The frame is then checked with three separate `EXPECT_EQ(kWhite, ...)` lines, each streaming the same word "frame". If one of the points at (0,0), (150,71) or (75,71) goes wrong, the output does not say which one. Separately, `MissingBitmapsLeaveAPlainFace` starts the clock with 999, 998, 997 and expects the fixture's `kBack` at the hour-tens top bar. There is also a comment restating the fake clock's date, which the `LocalTime(2026, 12, 31, 23, 59, 58)` call already says.

The struct exists only to name four fields of a constant table. A `std::tuple<const char*, int, int, bool>` array, unpacked with a structured binding in the loop, carries the same data without a named type. A comment above the table can keep the field order readable. That needs `<tuple>`. The struct's comment about where the probe points lie becomes part of that one comment. For the frame, I'll loop over an initializer list of `std::pair` points and stream `x` and `y` into the message, so each failure names its point. I could keep three explicit lines with distinct messages, but the loop is shorter and cannot drift.

Merging the plain-face test into `ShowsTheCurrentSecondAndNewColoursOnlyAfterResetAndStart` needs care. That test has already started the clock with new colours. The test name suggests a new start only takes effect after a reset, so I call `m_clock.Reset()` before `Start(999, 998, 997)`. The expected colour then becomes that test's `crBack` rather than the fixture's `kBack`. That is probably also a slightly stronger check, because it shows the plain face uses the current background. The old test name moves into the streamed message, so a failure still says what broke. I should confirm that `Reset` followed by `Start` with unknown bitmap IDs behaves the same as a fresh start.

What must stay pinned down is unchanged. Every probe is still lit or unlit as before, and the interior, empty face, dash and colon still keep their colours. All three frame points stay white, now with the coordinates in the message, and a start with missing bitmaps draws a plain face in the current background colour. The tests in the settings, dialog and SNTP files are being consolidated in the same way, so these edits keep the suite consistent.